Pack resolves and checks a request, then builds the resources, which checks much of the request again and reads SOURCE_DATE_EPOCH from the environment a second time. The rules therefore live in two places, and the build can fail or pick a different date after pack has reported that everything was checked. Pack should resolve and check the request once, then lay out resources from that result without failing. The reported entry count should match what the stub actually writes. The date source should be whatever the caller passes in, not the process environment read directly.

Today Command_Pack calls Package_Assemble, which expands folders, reads the runner, compresses the payload and picks the date and timestamp. It then hands the flattened request to Package_Build together with a second getenv("SOURCE_DATE_EPOCH"). Package_Build checks the caption and prompt limits itself and derives the date and time strings again. So assembly and build run the same checks in separate code, and the build can still return an error after pack's "everything checked" point. The wrote line also counts the payload as an entry. The payload is a resource the runner reads from the image, and the stub never writes it.

I want the header's Assembly to carry the whole plan. That means the date and time text the stub reads, the planned entries in the stub's order (the files, then the runner), their byte total, the translations keyed by language id, the version resource, the runner settings, and the warnings. Package_Layout can then be a void function that only writes resources. I am splitting the checks out as Package_Check, which works on an out.request that is already resolved. Callers that already hold the payload, the runner and a date can then reuse the rules without going through the environment or the filesystem. I am keeping it separate from Package_Assemble instead of folding everything into one function for that reason. Command_Pack should pass options.sourceDateEpoch instead of calling getenv.

There are edge cases to cover. A language given twice has to be rejected at check time, because the map keyed by id would silently drop the second copy. Each translation needs both a caption and a prompt within the byte limits. The runner entry uses a sentinel index rather than a file index. Tests should check that layout of a checked assembly yields the same resources as before, that duplicate languages and empty translations fail, and that the entry count leaves the payload out.